On high-DPI (scaled) screens, the one-pixel focus frame and the shape outline look wrong. A thin aliased line falls across two device pixels, so the left and top edges show only partly, or leave unpainted device pixels. These outlines should fill their design pixels fully at any scale, as they do at 1×.

Right now paintFocusFrame and ShapeOutline::paintEvent open a QPainter, set a one-pixel pen and draw a rectangle from the integer rect: adjusted(1, 1, -2, -2) for focus, (0, 0, -1, -1) for the outline. When devicePixelRatioF() is above 1.0, an aliased one-pixel line at an integer coordinate sits on the edge between two device pixels. On the left and top edges it therefore covers only half of the device pixels of its design pixel. The DrawingSurface frame has the same fault, and I am fixing it by moving the painter half a design pixel before drawing the border.

I'll use the same cure here for consistency. When the ratio is above 1.0, translate the painter by (0.5, 0.5) so each line sits in the middle of its design pixel and covers all of that pixel's device pixels. I keep the guard so painting at ratio 1 is left exactly as it is, since aliased one-pixel lines already land cleanly there. A comment in ShapeOutline will point to DrawingSurface::paintEvent for the reasoning. One of the tests I'm adding checks the DrawingSurface frame: every device pixel in the two-design-pixel border must be one of the frame colours. Probably no test grabs these two widgets directly, so they are worth a manual check on a scaled screen.